Reading an RNTuple through the branch interface does redundant work within a cluster. Columns that are needed both by whole-entry reads and by branches fetched one at a time are read and decompressed twice. Each time another branch is asked for on its own in the same cluster, the columns already decoded for earlier lone branches are fetched and decoded again. This wastes I/O, CPU and memory, and the cost grows with the number of branches a caller touches. Each column of a cluster should be fetched and decoded at most once, whichever read path asks for it first. Results must stay unchanged.

Today `NtupleBranches` keeps two `Loaded` sets, `alone_` and `whole_`, and each has its own `ClusterCache`. `prepare_entry` reloads `whole_` with the active branches when the cluster changes or after `set_active` clears `whole_.valid`. `entry_bytes` uses `whole_` if it holds the branch for that cluster. Otherwise it marks the branch in `read_alone_` and reloads `alone_` with every branch marked so far. `ClusterCache::load` starts over on every call: it resets `slot_of_` and rebuilds `data_` from nothing.

That causes two separate costs. A column that belongs to both an active branch and a lone branch is decoded once in each cache. And every new lone branch in a cluster makes `alone_` re-fetch and re-decode all the earlier lone branches' columns, so the work grows with the square of the number of lone branches. The root cause is that the cache cannot add to what it already holds.

I could patch this inside `NtupleBranches` by diffing the wanted sets, but that still leaves two caches duplicating shared columns. I would rather make `ClusterCache::load` incremental. When it is asked again for the same cluster it keeps its slots, places new columns after the `held_` ones already decoded, and fetches and decodes only those. When nothing new is asked for it returns at once. A new cluster or a failed earlier load resets `slot_of_` and `held_`. With an incremental cache, one cache in `NtupleBranches` is enough. I replace the two `Loaded`s with a single `cache_` plus `valid_`, `cluster_`, `has_` and the per-branch column vectors. `load` then skips branches already in `has_` and clears `has_` only when the cluster changes or the state is invalid. `prepare_entry` can simply call `load(k, active_)` every time, because a repeat call costs one pass over the plan and an early return. `set_active` no longer needs to invalidate anything: newly activated branches get loaded on the next `prepare_entry`, and deactivated ones stay cached until the cluster moves on, which is harmless. The header comments on the cache and on the members need updating to describe this.

The hard cases are failure and ordering. In `NtupleBranches::load` I set `valid_` to false before calling `cache_.load`, so if decoding throws, the next call resets `has_` even though some entries were already set to true. The cache also clears `loaded_` before decoding and resets itself on the next call. Both layers therefore start the cluster over, rather than trusting half-loaded slots. When a lone read lands on a new cluster, only the `read_alone_` branches are loaded. The active ones are added at the next `prepare_entry`, and `entry_bytes` checks `has_[branch]` per branch, so mixing the two orders stays correct.

Growing `data_` can move the earlier `ColumnData` objects. `entry_bytes` uses `get` and `find` right away within the same call, so that looks fine. Any other caller of `ClusterCache` that keeps a pointer across a `load` still needs a look.

A test should read a branch alone and then as active in the same cluster, and check that its columns are fetched and decoded once. It should read several branches alone in one cluster and check that earlier ones are not decoded again. It should also check that bytes across a cluster boundary match the old output, and that activating a branch mid-cluster via `set_active` returns correct data. Finally, it should check that a decode error followed by a retry gives a clean reload rather than stale slots.